The three-argument LttbPlan::run keeps a thread_local buffer and resizes it on every call. This lets a thread allocate and fault in memory while other threads are doing the same, so they stall each other. Callers should supply the room themselves, so a load can allocate every thread's room before its threads start.

Right now LttbPlan::run without a room argument keeps a thread_local std::vector<double>, resizes it to work_room(), and forwards to the four-argument overload. downsample_lttb_into builds a temporary plan and calls that convenience overload. The header already says that threads taking memory while others fault in theirs wait for each other. The thread_local overload is exactly that trap: each worker's first call allocates inside the parallel region. Keeping it as a convenience invites people to use it. I am removing it, so the only entry point takes caller-provided room of work_room() doubles.

downsample_lttb_into becomes a single-call path. It makes the plan, allocates a local vector of plan.work_room() doubles and passes its data. That is fine for one A-scan. The header comment for run needs to merge both descriptions and say that a load allocates every thread's room up front. The many-A-scans test should allocate room itself and still check that each output matches by_definition. Any other callers of the three-argument form probably need the same update.